After a commit succeeds, the commit box clears at once, but the file list keeps showing the files just committed until the status refresh arrives, and the success toast only appears later. For a moment the UI says the commit is done while the list still shows the committed work as pending and included. I want the outcome to land together. Until the fresh status is in, the box should keep showing the commit as running, with its summary, co-authors and focus unchanged. Then, in a single update, the box empties, the list drops the committed files, and the toast appears.

Right now, when the commit call returns, the reducer resets the commit box straight away. It clears `isCommitting`, `isAmending`, the summary, the description and the co-authors, moves focus to files and sets `isRefreshing`. The toast text is parked in `toastAfterStatus`, and a "status" job is queued. Between that moment and the status arriving, `status.files` still holds the old three entries and `includedPaths` still reports "a". So the screen shows a contradiction: an empty box sitting above a list that still offers the committed file.

I would rather hold the whole result back than reset the box early and patch the list in later. After the commit job finishes, the workspace stays exactly as it was during the commit. `isCommitting` stays true, the " fix it " summary, the one co-author and the summary focus all remain, and no toast is shown. The only new thing is a record that a commit has been made and is waiting for its status. When `WorkspaceAction::StatusLoaded` arrives, the reducer checks that record. In the same reduction it applies the new file list, resets the box, clears the record and `isCommitting`, and raises the toast. That gives one coherent frame and no separate refreshing phase. The pending-toast field probably goes away, or becomes part of that record. I still need to check what happens if the status read fails after a commit, because the box must not stay in the committing state forever.

The test should pin down both frames. First, after the commit job drains, the status job is queued, the box is unchanged, the list still has three files, and there is no toast. Then I send a status containing only "b" and "excluded". The toast carries the case's text, for both plain and amend commits. The list holds exactly those two paths, the committing flag and the pending record are both cleared, the box is empty, focus is on files, the partial selections are empty, and nothing is included, because "b" was deliberately left out and stays out.